Several accounts of one group are meant to share a single installation, set up as the README describes, and each should be able to run the send report on a saved return. Today nothing shows that a later account can replace the printed and text copies an earlier account left behind. Those copies may be writable only by their owner, and the later run may fail because of it. Each run should finish normally with no error output, leave fresh copies that belong to that account and carry the shared group, and register its own report.

The send report copies the return's output into the report folder as the key plus ".PRN" and into the temporary folder as the key plus ".txt", and registers a row in the spool. When one account runs it after another, those copies already exist, are owned by the earlier account, and usually have mode 0644 because of the umask. If the program opens the existing file in place to overwrite it, the later account gets a permission error even though the folder is group-writable. The part that still needs checking is that the copies are written as a new file and moved over the old name, which only needs write access to the folder. The new file must also take the folder's group so the next account can work with it.

I want a test that runs the real program under each account in turn, A, then B, then A, through `runProgram` with a child-side hook that switches account and exits with 127 if the switch fails. The test is skipped with the reason `whyNoAccounts` gives when the machine cannot provide such accounts. Setup follows the README: the return's folder, `rpt()` and `tmp()` are shared with the group, and the database with its "-wal" and "-shm" companions, when they exist, are made 0664. The folder's parent also needs 0755 so that other accounts can reach it at all.

After each run the exit code must be `kWritten` and the error output must be empty. Both copies must belong to the account that just ran and to the shared group. The test then resets each copy to 0644 on purpose, to mirror what a umask would leave. That way the next account is really up against a file only its owner may write, instead of one that happens to be group-writable.

At the end the copies must match the `cash_return.PRN` and `cash_return.txt` fixtures, so replacing them did not corrupt or truncate them. There must be exactly three spool rows, one per run, and the report folder must hold three registered reports plus the single ".PRN" copy. That count shows each run added its own report and replaced the copy instead of leaving duplicates next to it. The first account runs twice, so the test also covers an owner replacing a copy that another account owned in between.